The read test that claims comment lines are ignored does not prove it. A reader that treats ";K=comment" as an ordinary key named ";K" still passes, since the lookup is for "K". Looking up ";K" there should give the default, so comments can never be read as settings.

The current case, "comment lines ignored", puts ";K=comment" before "K=real" in section S and expects "real" for key K. That outcome is the same whether the reader skips lines starting with ';' or stores them as a key literally named ";K", because ";K" never equals "K" after trimming. So the case cannot tell a correct reader from one that only ignores comments by accident. The reader may really be doing the second thing; I still need to check whether it skips comment lines before splitting on '='.

I am replacing the case rather than adding one beside it. The new input is "[S]\n;K=comment\n", the lookup is for key ";K" with default "d" and size 64, and the expected result is "d". If the reader stores the comment as a key, this returns "comment" and fails. The existing trimming, later-equals and no-equals cases stay as they are. If the reader does not yet skip ';' lines, it has to change so that this case passes.